The "cut a path at its last '\' or '/'" logic is written out by hand in several places: a parent-of-target helper, staging-name text, and a file-local last-component helper. Each copy can drift on edge cases. I want one shared, header-level way to get the part before the last separator and the last component, so every caller splits paths identically.

Today each caller calls find_last_of("\\/") itself. parent_of in the setup code returns an empty OsString when there is no separator, and otherwise returns the bytes before the cut. staging_text keeps the whole name when there is no separator, and otherwise keeps the text after the cut. Another file has its own file-local last_component. These all agree now, but they are separate copies. I am putting two constexpr string_view functions in the path header, next to is_separator. They work on raw bytes. That is correct for UTF-8 and WTF-8, because a separator is a single byte and cannot appear inside a multibyte sequence. So decoding is not needed.

The functions follow no other rules. They do not handle drive prefixes, trailing separators or "\\?\". A trailing separator gives an empty last component. The part before a leading separator is empty, exactly as it is today. Callers then drop their copies, and the file that uses staging_text includes the path header. Tests should cover: no separator, a mix of '\' and '/', a trailing separator, and a separator at index 0.